The command-line tool can list and search modules, but it cannot produce what the window displays. That makes it hard to check or script the visual output. We want a command that writes a PNG of a module's performance graphs or its datasheet picture at a chosen client size.

The CLI dispatches through the kCommands table, which maps a name to a runner. Today that table holds only list and search, and kUsage documents just those two. I want a render command. It takes --module NAME and --mode graph or datasheet, plus an optional --size WxH that defaults to 1200x800, and writes a PNG to -o. It picks the first module with that name and draws either its four performance graphs in the stored curve colours or its datasheet picture. The rendering itself probably lives in a new render_command unit that exports RunRenderCommand, and that still needs writing.

Rendering probably pulls in a graphics dependency that not every build has. So I guard the include and the table entry with VANTIQ_HAVE_RENDER, and the build has to define that macro where rendering is available. A separate binary is the alternative, but it would duplicate the dispatch. The usage text stays unconditional even when the guard is off, which is slightly misleading. Tests should check that render is dispatched when the macro is defined, that an unknown mode or a malformed size is rejected, and that the output PNG has the requested dimensions.